The modular power, for both even and odd moduli, always builds the full 4-bit window table of base^2 through base^15 before reading the exponent. For sparse exponents, most commonly 65537, but also small or zero exponents, that table costs more products than plain square-and-multiply needs for the whole power. Those calls are very frequent, so the waste adds up. Such exponents should get the cheaper bit-by-bit path automatically. Dense exponents should keep the windowed method. Results must stay identical in every case, including a zero exponent and a modulus of 1.

Today `expmodPlain`, the even-modulus path, fills `entry(2)` through `entry(15)` with 14 multiplications by `b` every time. It then walks the exponent from its top bit, squaring once per zero bit. Each set bit opens a window of up to four bits, which costs that many squares and one multiply by `entry(v)`. The squares are unavoidable. But with an exponent like 65537, which has two set bits, those 14 table products are far more work than the two multiplies plain binary exponentiation would do. The Montgomery path for odd moduli has the same shape, so both need the same decision.

I want one shared predicate, `mpa_exp_sparse`, beside the other helpers. It counts what each method would multiply in. Binary needs one multiply per set bit. The window method needs 14 for the table plus one per window, where a window starts at a set bit and spans four bits. It returns true when binary is strictly cheaper. The squares are roughly the same either way, so I ignore them. A zero exponent has no set bits and no windows, so it counts as sparse. Keeping this in one function means the even path and the Montgomery path cannot disagree about where the threshold lies.

In `expmodPlain` the sparse branch starts `acc` at 1 and, for each bit from the top down, squares and then multiplies by `b` if the bit is set. Squaring 1 at the leading bit wastes one cheap product. I accept that rather than add a special case. The table build moves inside the window branch, and `entry(0)` and `entry(1)` are still set up front as now. I pull the self-square into a small `square` lambda because both branches use it. The window loop itself keeps its logic. For a zero exponent the sparse loop only ever squares 1, whatever `mpa_bitlen` reports for zero. So `acc` stays 1, and the existing final reduction still turns that into 0 for modulus 1.

On the Montgomery side I split the work into a binary helper and a window helper. I allocate only two table slots when the exponent is sparse, and handle the zero exponent there explicitly by setting `acc` to R mod m. The binary helper copies `b` for the leading bit instead of squaring one. The header comment should say the predicate also covers zero.

Tests should check that 65537, 3, 1 and 0 give the same answers as before for both even and odd moduli, including a modulus of 1. They should also check that dense multi-word exponents are unchanged. Exponents on either side of the sparse threshold, and cross-checks between the even and odd paths against a naive power, would pin down the switch point.